The per-curve error estimation (EstimateErrors) and the global fit error estimation (EstimateGlobalErrors) each carry their own copy of the same steps. Both evaluate the ceres problem at the solution, guard against degenerate cases and compute the determined covariance. The two copies can drift apart. Keep one shared version with identical behaviour for both callers.

Today EstimateErrors and EstimateGlobalErrors both build a ceres::CRSMatrix and a residual vector themselves. Each bails out when p == 0, when n <= p, or when problem.Evaluate with their options fails. Otherwise each calls CovarianceOfDetermined with n - p degrees of freedom. The duplication is the problem: any fix to the guard or the evaluation has to land twice. I'll add a helper next to CovarianceOfDetermined that takes the problem, the parameter blocks in column order, the point count and the column count. It returns an empty DeterminedCovariance in the degenerate or unevaluable cases.

An empty result is a good signal because both callers already check covariance.covariance.empty() and return their prefilled errors. The early returns therefore fold into that existing check without changing behaviour. Only parameter_blocks is copied into fresh EvaluateOptions. I should probably check whether the callers set any other options that would now be dropped. The header needs a ceres::Problem forward declaration, and the source needs ceres/problem.h. A test should pin down that an empty covariance comes back when there are no columns or when points equal columns.